Batch scripts and replays have no way to list, change or remove earlier steps of a drawing. A replaying runner also keeps no record, so a replayed step cannot be edited afterward. Scripts should be able to list, delete and edit steps, with later steps following the change.

Today the BatchRunner constructor calls editor_.SetRecording(!replay), so a replaying runner records nothing at all. That was meant to keep a replay from restarting its record from a snapshot of its own and from touching the undo file. But once steps can be changed, a replay needs to know what its steps are made of, since editing a replayed step means replaying from it. So I split the switch. The editor keeps recording, and a new setting, SetRecordRestarts(!replay), only forbids restarts. Where a replay truly wants no record, for example under KeepNoHistory or RecordNothing, the replayer turns recording off itself.

Run tries a chain of sub-dispatchers that each return an optional result. I add RunStepCommand after RunRecordCommand for list-steps, delete-step and edit-step, placed before the general command handling. Tests should check that a replay of a script still yields numbered steps and that editing or deleting one replays the rest as a single undoable step. They should also check that a replay never restarts from a snapshot.